The command-line converter exports only txt, html, docx, csv and xlsx. Users who want a searchable PDF, hOCR or ALTO XML (formats that keep the page images and the position of each word) must get them from another tool. The converter should offer pdf, hocr and alto through -f, and accept a .xml output as ALTO. It should write them merged into one file or one file per source, keep the pages of a multi-page document in page order, and keep the words in reading order. The converter's tests need to cover this.

The converter test feeds a few sources through the tool: a single image "Alpha" and a two-page document with "Bravo" and "Charlie". Its data rows give the arguments, the expected output file names, and the expected text per file. readBack turns each output into plain text. It already handles docx through a Python snippet and falls back to reading the file directly. That fallback is good enough for hOCR and ALTO, since both are text markup that contains the recognised words, so their rows can compare against the words without any new reader. A PDF is binary, so readBack needs a PDF branch.

For the PDF branch I run pdftotext with "-" as the output so the text arrives on stdout, and decode it as UTF-8. Extracting the text layer is exactly what proves the PDF is searchable. Rasterising or parsing the PDF in-process would add a dependency for nothing. The GUI test is getting the same helper, and keeping the two consistent is sensible. Because the PDF carries page images as well as text, I give pdftotext a generous 120000 ms wait. The branch has to come before the generic file read and return early. pdftotext may not be installed; in that case the output is empty and the row fails, which is acceptable as long as the test machine has poppler.

The rows to add are a merged PDF written to all.pdf and PDFs per source, named a.png.pdf and doc.pdf.pdf. The per-source case pins down that the two pages of a document stay in one file, in page order, with Bravo before Charlie. I also add hOCR per source. For ALTO I add a merged row that gives no -f and relies on the .xml extension of all.xml, which exercises the xml-to-alto alias the parser now applies. The merged rows reuse the existing "all" expectation.

The checks look only at the order of the words in the extracted text, not their coordinates. Word positions are covered in the word-alignment tests elsewhere.